With a low limit on open files, such as a shell's "ulimit -n 32", the launcher runs out of descriptors: the web engine cannot open what it needs for its processes, and it fails somewhere deep in the toolkit. The launcher should take its hard limit for itself, while the backend it starts still gets the user's own limit, just as it gets the user's environment. When spawning the backend fails because no descriptors are left, the error should say "Too many open files" for the step that actually failed, and no descriptors should leak.

Spawning a backend with its standard output on a pipe opens descriptors in a fixed order: the two ends of the output pipe, the null device, and then the two ends of a pipe that carries back a failed exec. The child then inherits the launcher's limit on open files unchanged. If the launcher raises its soft limit to keep the web engine supplied, every backend would get that raised limit instead of the one the user set. That is not what the user asked for.

So spawn_with_stdout_pipe should accept an optional limit and apply it in the child before exec. Without one, the child keeps the launcher's limit. I could instead lower the launcher's own limit around each spawn and restore it afterwards, but the engine's threads run in the same process, and the window for them to fail would be real. Setting the limit in the child touches only the child. It also lets a caller lower the hard limit as well as the soft one, which the child may do and the parent must not. If that setrlimit call fails in the child, it should probably travel back through the exec-report pipe like any other pre-exec failure. The exact path needs a look.

I also need to check how each opening step handles EMFILE. When one step fails, the error should be that step's own errno. It should not be a later complaint about a descriptor that was never opened, and whatever was opened before the failure has to be closed. I suspect the current cleanup needs a look on exactly this point.

The process test should pin down both behaviours. For exhaustion, I find the five lowest free descriptors by opening /dev/null five times and closing them again. Then for each step I set the soft limit to the number of the first descriptor that step would get: the output pipe's first end, the null device's slot, and the report pipe's first end. I build the environment vector before lowering the limit and restore the limit right after the spawn call, so that gtest itself is never starved. Each case must fail with exactly "Too many open files (os error 24)", and count_open_descriptors must match at the end.

For the child's limit, the fake backend records "nofile <soft> <hard>" at start and exits at once. There are three cases. With no limit given, the child sees the launcher's own limit. With {32, own hard}, only the soft limit is lowered. With {50, 100}, the hard limit is lowered too. The test asserts the current soft limit is above 100 so that each given limit really lowers it. Afterwards the parent's soft limit must be unchanged, which proves the limit was applied only in the child.

Beyond this file, the launcher needs to raise its soft limit to the hard limit at start and hand the user's original limit to the spawn. If the hard limit is below what it needs, it should end with one tagged line, "descriptor limit too low: 32 open files allowed, 64 needed", instead of aborting later. The fake backend needs the nofile record, and launcher-level tests cover the user's low soft limit and the too-low hard limit.